Today a peer's strikes only ever go up, until it sends us data. Once it reaches the usable strike limit it is out of every download decision, and the refresh loop also stops connecting to it. Since data is the only thing that clears strikes, a peer that was only briefly unreachable is lost for the rest of the session. Strikes should fade with time so the peer is tried again. Peers that keep failing should be retried less and less often. A peer that refuses us only because it has no free session did nothing wrong: it should get no strike, just a short wait before we ask it again.

Right now `strikes` is a plain atomic counter. `refresh_on_slot` and `refresh_separately` call `fetch_add(1)` on a failed connect, and `refresh_separately` also does so on a failed handshake. `counts` and `refresh_all_peers` compare the raw value against their limits. The only thing that lowers the counter is data, which resets it. That is the whole problem: a peer that times out four times in a row reaches `kUsableStrikeLimit`. From then on the refresh loop never connects to it, so it can never deliver data, so its strikes are never cleared. It is out for good. A handshake that fails because the remote has no free session is also treated as a plain failure, or as a dropped slot.

I want forgiveness worked out lazily, not driven by a timer. I'll store the time of the last strike as steady-clock ticks in an atomic next to the raw count. `current_strikes(peer, now)` then returns the recorded count less one for every whole pause since that time, and never goes below zero. This avoids a background task and keeps every read lock-free, which fits the existing design of atomics on `Peer`. Decaying one strike at a time, rather than wiping them all after a timeout, means a peer that comes back gets one try. If that try fails, it is out again at once. When recording a strike I'll start from the forgiven count, not the raw one, so the new strike stacks on what is left. The read and the store are not one atomic step, so two strikes at the same moment may count as one. The peer still ends up struck, and I'll note this in a comment.

For a peer that is gone for good, a fixed pause still costs one connect every few seconds, forever. I'll count `outs`, the number of times the peer reached the usable limit since it last delivered. The pause doubles for each out after the first, capped by `kMaxForgiveDoublings`. Data clears both the strikes and `outs`. `last_strike` starts at construction time, so a fresh peer doesn't look as if it was struck at the epoch. Elapsed time of zero or less returns the recorded count, which guards against callers passing an earlier time.

A busy refusal gets its own path: `back_off_busy` sets `busy_until`, and `backing_off` checks it. Both refresh paths test `is_peer_busy` on the handshake error before anything else. In `refresh_on_slot` I return true so the caller keeps its state, the same as after a failed connect. `refresh_all_peers` skips a peer that is backing off or whose forgiven strikes are at the limit. `counts` switches to `current_strikes`, so every table query sees forgiveness too. The header comment explains the policy, and the constants are new: a five-second forgive pause, a one-second busy back-off, and three doublings. The `<chrono>` include and the `PeerClock` alias go in as well.

Taking `now` as a parameter, defaulted in the header, lets the tests pass in exact times instead of sleeping. A table of cases should cover these. Four strikes at once still stand just before a pause and drop by one exactly at it, then one per pause, and never below zero. A strike after a pause stacks on the remainder. Data clears everything. A second out doubles the pause, so one millisecond before three pauses the peer still has the full limit, and at exactly three it has one fewer. Data between outs brings the short pause back. A busy refusal adds no strike and backs off until `kBusyBackoff`, and not after it.

At the table level I'll add strikes timestamped long ago and check that `ask` again counts the peer as usable and lets the webseed be held back. Then I'll add fresh strikes and check that the peer drops out.